The two print entry points, the interactive one behind the print button (ButtonStampaClick) and the programmatic one that prints with choices already made (StampaConScelte), each copy the title dialog's choices into the print state themselves. Those copies are identical today, but they can drift: if someone changes how a new report kind invalidates the generated report, or adds a new choice, one path can be updated and the other forgotten. Both paths should apply the choices in exactly one agreed way, with no change in behaviour, so the state after a print is the same whichever path started it.

Today both ButtonStampaClick and StampaConScelte carry the same block, which applies a ScelteTitolo to the StatoStampa. It sets Carattere from CarattereDialogo. When Tipo differs from UltimoTipo, it stores the new kind and clears ReportAggiornato so the report gets regenerated. It then copies NumeraPagine and MemoEstesi. The blocks match line for line, and that is the risk: the report-invalidation rule is the subtle part, and it lives in two places.

I'll move it into one small free function beside stampa and stampaSemplice and call it from both places. A member on StatoStampa would work too, but the nearby code is free functions taking the state by reference, so I'll stay with that. Ordering matters in ButtonStampaClick. The choices are applied before the Esito check, so a cancelled dialog still updates the font, flags and kind. I keep the call at that spot so cancel behaves as before. I don't tidy that up here. In StampaConScelte the call stays after the ValorePiuLungo clamp and before stampa, where the block sits now. A short comment on the function should say that switching report kind makes the generated report out of date.

A test should pin down that choosing the same Tipo as UltimoTipo leaves ReportAggiornato as it was. Choosing a different Tipo should set UltimoTipo and clear ReportAggiornato. Carattere, NumeraPagine and MemoEstesi should be copied in either case. Running this through both entry points and comparing the resulting state would catch future drift, including a cancelled dialog on the button path. Other callers that may copy the same fields by hand still need a look.